When the whole process stalls (a debugger break, a busy host), every thread, including the wave thread, is held up at once. When the stall ends, the audio player can write its next block before the device's completion callback for its last block arrives. The player then does not notice that the device ran dry. It counts no underrun and goes on with no cushion, so it keeps running dry. The player should recognise a dry spell the device itself reports even when the completion is still in transit, count it as an underrun, and prefill again.

At present WriteBlock learns that the device ran dry only from FDryAt. The wave thread sets FDryAt when the last queued block completes while the player is playing. On the next write the player exchanges it back to -1. If the gap was within QuietAfter(), it adds an underrun. If the state is Playing, it switches to the Refill step, clears FStartInterval and pauses the device, so that the stream builds up its cushion again. This all depends on the completion reaching the wave thread before the next block is written.

A stall breaks that order. The device keeps playing while the audio clocks and the wave thread are frozen. When everything resumes, the clocks catch up and produce blocks at once. WriteBlock can then run before the delayed completion has set FDryAt. The block goes straight out, the underrun is never counted, and the player stays in Playing with nothing queued. Later the completion does arrive and sets FDryAt, but by then the next write sees a cushion-less stream. It may also count or refill at the wrong moment. The device keeps its own count of silent stretches, which WaveOutUnderruns(HOut) returns. That count is independent of callback timing, so I use it as a second signal.

I keep FDeviceDrySpells as the last count I saw. I reset it to 0 when the device is opened, because the count belongs to the open handle. I read it under the FParams section right after a block is written successfully, because that is when the question "did it play silence before this block?" has a definite answer. If the count changed, the block is starved. A refused block does not update it. I considered reading the count before writing. That leaves a window in which the device could run dry between the read and the write, and the dry spell would be missed.

The refill logic is now needed in two places, so I move it into a Refill() method. If FDryAt was set, I refill before writing, as before, so that the block enters a paused device as the first block of the prefill. If only the device count reveals the dry spell, the block is already on the device. I refill after writing, and that block counts as the first block of the new prefill; FStartInterval is reset before this block's duration is added below. The underrun count uses the QuietAfter() test only when FDryAt gives a time. A dry spell whose completion has not even reached the player is by definition recent, so it always counts. When both signals fire, I count at most once and refill once. A prepare or write failure returns early without counting.

There is still a loose end. The late completion may set FDryAt afterwards and cause a second refill on a later write. That needs a look in the wave-thread path, probably through how FDryAt is set relative to the queue. The header comments on Underruns() and WriteBlock should describe both signals. The test timer also needs to catch up through a realistic stall: a second of periods rather than 100, so the clocks can refill the player's cushion.

The test should run a generator, a mixer and a 300 ms prefill player on the virtual device with the manual 1 ms timer, one device block at a time. It then stalls the clocks for a stretch while the device plays on, and lets them catch up. It should check three things: the number of counted underruns matches the device's silent stretches after the stall, the cushion comes back to about the prefill, and no further dry spells follow once it has been refilled.